The memory check before a PSD conversion, and the decoder child's memory limit, assume a fixed number of layer canvases, whatever the file holds. A file with deeply nested groups can need more than that and fail in the sandbox. A flat file is also held to a fixed sum. The memory a drawing of the layers needs should come from the file's own tree of groups and be checked up front, both against what the machine has and against the most a decoder child is given.

Today `MemoryShortage` looks only at the header. The decoder's limits in `LimitsFor` use a fixed `kLayerCanvases` of four canvases: the picture's, a group's copy, the output, and one more nested group. Every group level past that is not counted, so a file with deep nesting gets too small a limit. I want a `CompositorBytes(header, layers)` in this header. It will count the picture's canvas, the picture made from it, and the canvases alive together at the deepest point of the group tree. The parent reads the layer records by position, through a new `ReadPsdLayers` overload on a `ByteReader`, before the decoder starts, so the layer list is available there. Including `layer_records.h` and `<vector>` here follows from that. The four canvases stay as a floor for styles.

`MemoryShortage` gets a `decoderBytes` argument, defaulting to 0 so existing callers are unchanged. It adds those bytes to the budget check and also tests them against `DecodeWorkCapBytes()`, which is 0 when the machine's memory is unknown. In that case I probably skip the cap test. Fill layers drawn from their settings need their fill bounds, not their stored rect, which is why `DrawnFromSettings` and `NodeBounds` are being shared. Tests should cover a flat file, a deep group chain that grows the count, and a shortage message when the decoder cap is exceeded.